The main window currently owns everything the rest of the client depends on: the library object, the signed-in handle, the data port, the speak-it switch, the speech engine and the "current window" pointer. Because of that, the setup dialog and the live-video code can only be built around a concrete main window. They reach into it for state that has nothing to do with windows. I want the signed-in session's state to live apart from the main window, so setup and video can be built and tested without one. The main window's public accessors should keep working as they do today.

Today frmMain keeps a unique_ptr to cfb::Confabo and holds speech_, handle_, speakIt_, dataPort_ and dataPortProblem_ as members. It also holds currentWindow_ as a QPointer, which the constructor initialises to itself. frmSetup takes a frmMain* and calls main_->library(), main_->speech(), main_->video() and main_->setCurrentWindow(). MainVideo takes a frmMain& and reads the selected buddy, the handle and the data port from it at every frame. So two lower-level pieces are tied to the main window's header and to everything it includes, even though they need only a handful of values.

The cause is that session state and window state are mixed in one class. I want a ClientSession object that owns the library, the speech engine, the handle, the data port, the speak-it flag and the current-window bookkeeping. frmMain will hold it through a unique_ptr and build it from the speech pointer its constructor already receives. frmMain's dataPort, handle, speakIt, setSpeakIt, speech and library then become one-line forwards into the session. Existing callers keep compiling, and only the bodies move to the source file. A session() accessor hands the session out to the dialogs. frmSetup changes to take a ClientSession& and reads speech(), video() and setCurrentWindow() from it. That means the session needs to reach the video object, which I still need to wire up.

For MainVideo I could hand it the session too. But what it reads per frame includes SelBuddy, which depends on the selected tab and is really the window's answer. So I'm adding a small VideoAddress interface in the video header with SelBuddy, handle and dataPort as pure virtuals. frmMain implements it, which is why it now includes the video header instead of only forward-declaring MainVideo. MainVideo's constructor takes a const VideoAddress& plus an explicit QObject parent. This is narrower than depending on the whole session, and a test can supply a fake address. SelBuddy, handle and dataPort gain override on frmMain.

Events that frmMain used to handle itself, because it owned the library, now come from the session as signals. frmMain connects buddyListsChanged to LoadBuddyList, buddyRemoved to removeBuddyInfo, buddySwitchesChanged to setBuddyTab, videoSourceChanged to restartVideo and videoFormatShown to showVideoFormat. The Edit Voices menu entry is enabled from session_->speech() rather than from a member. reportDataPortProblem and its message field go away, and the data-port problem reporting probably moves into the session, which I'll check. I'm adding private openSetup and a templated openDialog helper so the menu and tray paths open dialogs consistently against the session.

The edge cases are ordering and lifetime. The session has to exist before anything in the constructor connects to it or reads speech(), so it is built in the initialiser list. MainVideo keeps a reference to frmMain as its address, so it must not outlive the window. Giving it a parent helps with that. The session's current-window pointer used to start as the main window; I need to confirm the session seeds it the same way, or that frmMain sets it after construction. rebindDataPort stays on frmMain for now but must act on the session's port.

Tests should build a ClientSession with a null speech engine and check that speakIt, handle and dataPort round-trip. A frmSetup should be constructed against a session without any main window. A MainVideo should be given a stub VideoAddress and asked, per frame, which buddy and port it addresses. A further check should confirm that the session's buddyListsChanged signal rebuilds the main window's tabs.